A queued outgoing MMS points at the sender's own attachment files. Composers and sharing apps delete those files once they finish, so a picture can be gone before the message is sent. The stored message should keep its own copy of every attached file.

Today buildOutgoing turns a msg_struct into an IncomingMessage. It checks that the contents are not empty and that the size is within mmsMaxSize, then reads the text parts. Each Content keeps the filePath the caller passed in. That path is often in the composer's working folder or in another app's shared folder, and that folder goes away with the process or is swept when the next composer starts. The message in the outbox then points at nothing.

I plan to copy each file into the store right after the size check. I'll use keepFile from StoreFiles, the same helper sendToOutbox is getting for attachPath, and rewrite content.filePath in place to the kept copy. If the copy fails, I return MSG_ERR_DB_ERROR so nothing is stored that points at a missing file. Contents with an empty filePath, such as text parts, are skipped. The loop has to run before the text/media pass so that pass sees the new paths.

Tests should check a few things. After the caller unlinks its file, the stored content still reads back byte for byte and keeps fileName. A queued picture also has to survive the composer exiting and the next composer starting, on both the phone and the watch outbox.